The main window forgets its size and position between runs and always opens centred. It should reopen where the user last left it. That placement must be kept as the user's state under the XDG state folder, not in the private settings INI. The INI should stay exactly as the user's settings left it.

The file I'm editing is the installed-program test. Its fixture clears XDG_CONFIG_HOME and XDG_RUNTIME_DIR so runs resolve folders from the home directory. The first-close test then checks that kestrune.INI lands in the user's config folder with ANGOUVER=2 and that no kestrune.INI is written beside the binary. Once the window keeps its geometry in a state file, XDG_STATE_HOME from the developer's environment could redirect it. So the fixture has to remove that variable too. Then the expected location is predictable: Home() plus ".local/state/kestrune/window-state".

The test should pin down two things after a first close. The state file exists at that path. The INI bytes contain no "geometry" key, which rules out QSettings-style saveGeometry ending up in the settings file. The window tests probably cover the restore itself: geometry coming back, and a missing or damaged file falling back to centring without any dialog.